The flux decoders now find a disk's layout from the sector IDs they see, but the shared fuzzing check only looks at sectors and the image. A crafted capture could make up IDs that yield an absurd or inconsistent layout, and nothing would catch it. The check should also hold the layout to a disk's size, keep it consistent with the image, and require it to be describable in words.

Today RunFluxDecoders decodes the bytes and returns a complaint when the image is not as long as its geometry, or when the map does not cover every sector. A FluxFormatError is accepted as a proper refusal. The decode result now carries a Layout built from the IDs, and because the IDs come straight from the file, hostile input can claim any sector numbers, sizes, cylinders or heads. I want the fuzzer to object when any of that escapes into the layout. So I bound SectorIds to 64 entries, the geometry's TrackBytes to 32 KiB, Cylinders to FluxLimits::MaxCylinders, and Heads to between 1 and FluxLimits::MaxHeads.

An empty layout must go with an empty image, and a non-empty layout with a non-empty image. The text renderers, FluxLayoutText and NotAnOpusDiskText, must never produce an empty string, since the user-facing messages depend on them. I put these checks inside the same try block, so a refusal still counts as a pass. I update the header comment so it says tracks are decoded into a layout as well. The seed-replay test then picks all of this up for free.